A processor that follows the time manager decides whether it is non-real-time by asking the default audio device directly. It skips the shared time manager, which is the component it claims to follow. The processor should take its answer from the shared time manager, so that every component following the manager gets one consistent answer.

Today QFAudioProcessor::isNonRealtime returns its own _isNonRealtime flag when _followsTimeManager is false. Otherwise it fetches QFAudioDevice::getDefaultDevice() and returns true only if a device exists and reports isNonRealtime. The comment says "the shared time manager answers for the default device", but the code copies that logic itself. So the processor depends on the device layer, and any change in how the manager decides would leave the processor out of step. I will call QFAudioTimeManager::getDefaultManager()->isNonRealtime() and swap the device include for the time manager header.

This assumes getDefaultManager never returns null, and that the manager's isNonRealtime still gives false when there is no device. Both need checking. The header doc comment also needs rewording to name the shared manager. A test should pin down the cases: the processor's own flag wins when not following, the answer is false with no default device, and the device's value comes through the manager when one exists.